The carving engine recovers only JPEG today, because JPEG is the sole entry in the format table. Users recovering a memory card or disk image get no other pictures, no camera raw, no audio and no video. The table needs to cover WebP, JPEG 2000 (boxed and raw codestream), HEIF, Photoshop, CR3, MP3, WAV, AIFF, OGG, FLAC, M4A, AMR, MIDI, AVI, 3GP, QuickTime and MP4. Each format needs a sensible size cap. Formats that share a container magic must be told apart reliably, so that a WAV is never written out as an AVI and an M4A never as an MP4.

Right now kRows holds a single FormatRow for JPEG. It gives a name, an extension, a family label, a magic offset of 0, the three-byte FF D8 FF signature, validateJpeg, and a 256 MiB cap. The comment says validators register here and the carving engine reads no other list. So adding formats means adding rows here and pulling in the matching validator headers. The engine itself should not need to change.

The hard part is shared magics. RIFF opens WebP, WAV and AVI. FORM opens AIFF, and its siblings may appear later. The ISO media "ftyp" box at offset 4 opens HEIF, CR3, M4A, 3GP, QuickTime and MP4. A single row per magic with a dispatching validator is one option. But the table already carries one validator per row, so I keep that shape and list several rows with the same magic. This relies on rows with equal magic being tried in table order, which I still need to confirm in the engine's matching loop. Each validator must reject its neighbours' forms and brands: validateWebp refuses WAVE and AVI forms, validateM4a refuses an mp42 or qt brand, and so on. I order them generic-last. MP4 goes at the very end of the ftyp rows, so the more specific HEIF, CR3, M4A, 3GP and QuickTime brands get a chance first. I update the comment to say this, and to give the family order: pictures, camera raw, audio, video.

Some formats have more than one entry point. MP3 files may start with an ID3 tag or directly with a frame sync, so I add rows for the layer III sync words for MPEG-1, MPEG-2 and MPEG-2.5, each with and without the CRC-protection bit. All of them share validateMp3. Older QuickTime files often have no ftyp and start with moov, mdat or wide at offset 4. Those get their own rows pointing at validateQuickTime. The JP2 signature box magic begins with 00 00 00 0C. Its embedded NULs are fine inside a string_view literal, since the size is deduced from the literal. The raw J2K codestream is distinct and uses FF 4F FF 51.

For the caps I add a GiB constant next to MiB. The values follow the container limits. WAV and AIFF use a 32-bit chunk size plus the 8-byte header, so they get 4 GiB + 8. Streams without a hard limit (OGG, FLAC, M4A, PSD) get 16 GiB. Video gets 256 GiB, and 3GP 64 GiB. Smaller formats such as MIDI keep 256 MiB.

Other files have to change as well. Each new header under formats/ must exist and declare its validators: AmrFormat, FlacFormat, IsoMediaFormat, Jpeg2000Format, MidiFormat, Mp3Format, OggFormat, PsdFormat and RiffFormat. They must match the validator signature that validateJpeg uses. The IsoMedia header probably exposes HEIF, CR3, M4A, 3GP, QuickTime and MP4 together. RiffFormat probably covers WebP, WAV, AVI and AIFF. I also need to check whether anything assumes names are unique per row, because MP3 and QuickTime repeat.

Tests should pin down a few things. A WAV sample must match as WAV and not AVI, and an AVI sample must not be taken as WebP. An M4A with an M4A brand must come out as M4A and not MP4, a plain isom/mp42 file must fall through to MP4, and a moov-first QuickTime must be found without ftyp. There should be an MP3 test for each sync variant and for the ID3 prefix. Finally, a table-level test should check that every row has a non-empty magic and a nonzero cap.